In compiled code, every conditional makes the code after it forget the globals and locals it had already loaded, as if arbitrary code had run. That is true even when both branches and the condition only do work the compiler computes in place. Conditions written as `all [...]` or `any [...]` are also not computed by the compiled code itself. Straight-line code around simple `if`, `either` and `unless` statements and their `all`/`any` conditions should keep what it knows and stay in compiled code. It must still behave exactly like the interpreter when a guard fails or a stack limit is hit partway through.

Today emit_conditional computes the condition with simple_chain in the conditional's frame, tests the logic! cell, emits the branches, closes the frame, and then calls ran() and statement_end. ran() is the pessimistic path: it assumes code that is not ours may have run, so the loaded globals and locals the emitter tracks are dropped. For a conditional whose condition and branches contain no call out (no function that is not computed in place, no leaf routine, no reduce), that assumption is needlessly strong, and the code after it reloads what it already had.

So I want a predicate, calls_out, over terms, chains, statements and blocks. A call counts unless it has a plain body, a leaf counts, a paren recurses, and a statement counts if it is a reduce, if its chain calls out, or if its conditions block or any branch block does. A conditional for which calls_out is false is "quiet". After a quiet one I restore globals_loaded and locals_loaded to their state before the branches (the before-copies emit_conditional probably already keeps for the branches) instead of calling ran(). I then advance positions.back() to s.end.

The catch is hand-overs. Inside a quiet conditional a guard can fail or an overflow can hit. A resume stub, a block's entry_fail stub, or an infix slow stub then lets the interpreter run part of it, and the interpreter may run anything, since a branch may have been changed since. The static claim "nothing ran" is then false at run time. I considered making those stubs jump out to the block's end, but they rejoin at copy.done or closed and the compiled code continues. A cheaper fix is a one-byte flag at rsp + handed_flag, a slot taken in build next to scratch. Each such stub stores 1 when it was emitted inside a quiet conditional. The outermost quiet conditional clears the byte as it starts, with quiet_depth counting the nesting. At its end, a quiet conditional that finds the byte set hands the rest of its block over through resume(lv, s.end, true). Enclosing quiet conditionals see the byte still set and do the same. Each stub captures quiet at emit time, because quiet_depth has changed by the time stubs are generated. code_in for parens stays as it is, since a hand-over there finishes the paren in the interpreter. I will note that in a comment.

Second, `all`/`any` conditions. When s.combine is not none, combined_condition guards the combiner word's global, checks the native's kept cache, and checks that the conditional's own spec takes none!, logic!, integer! and float!. Otherwise the whole compile fails. It checks room for one more frame, the native stack and stack cells past the value. It then enters the conditions block as an argument level two frames out. Each condition is evaluated into a cell past the block copy and tested the way the native tests it: none! and false are falsy, integers and floats truthy, anything else goes to fail, which redoes the whole conditional. Since nothing is seen before the conditional's frame opens, sending every failure to at_start is sound. The result goes to rbx + t as a logic! cell and chain_known becomes logic. Building the level reuses what emit_reduce does for its values, so I move that into argument_level and call it from both.

Edge cases: nested quiet conditionals with the hand-over in the inner one; `any` where all values are falsy and `all` where all are truthy (past the last condition the result is no or yes); none values; a string value forcing fail; an empty conditions block.

Tests should check that a global read after a quiet conditional sees the right value. They should cover a quiet conditional whose branch guard fails after the branch block is replaced, which must then match the interpreter for the rest of the block; nested quiet conditionals handing over from inside; and `all`/`any` truth tables including none!, integers, floats and a non-number value.